The dialogs fuzz harness lets state from one input carry into the next. Some global document and element handles survive between runs. The XPath engine does its one-time setup lazily during the first input, not before any input. As a result, a crash or behaviour can depend on earlier inputs or on being first. Each input should start from the same clean state, so that findings reproduce on their own.

Today forgetLastSession clears the dialog handles and gSettingsDoc, but gProcessBookBook, gModelessDoc and gModelessElem keep whatever the previous input left there. An input that opens the process-book or modeless dialogs can therefore meet a handle from an earlier run and act on it. I'll zero those three in the same chained assignment as gSettingsDoc. That needs bk_processbook.h and bk_modeless.h for their declarations. hb_dialogs.h probably is not needed any more and should go, but I still need to check that nothing else in this file uses it.

The XPath engine's first-use initialization is the other leak. Whichever input first reaches XPath pays for the setup and may see it run mid-test. Later inputs never do, so the first run differs from every other. I'll call hb_XPathInit(0, 0, 0) in LLVMFuzzerInitialize, matching what the XPath harness now does, rather than calling it per input. I still need to check whether repeat calls are cheap. A useful test is to run the same input twice, once first and once after another input that opens the modeless and process-book dialogs, and to expect identical behaviour both times.